The test helper that reads back screenshot PNGs is moving. The screen-picture header goes away, and a PNG picture reader with different names takes its place. The page-run tests for the radar scope page still include the old header and use the old picture type and read function, so they will not build once the old header is removed. These tests need to read their screenshots through the new reader, and they should keep checking the same sizes and colours as they do today.

Today this test file includes screen_picture.h and uses the Rgb type and ReadPng. LastPicture loops n from 1 to 99 and builds names like prefix-0001.png. It reads each one with ReadPng, stops at the first picture whose ok is false, and returns the last good one. Two tests use the result. One checks a 640 by 480 screen-only run. The other checks that the 1024-wide picture left after the help key is grey again. The shared reader is now png_picture.h, which provides RgbPicture and ReadPngPicture. The new scanlook tests already use these.

Another test file handles the move with a local alias, Rgb = RgbPicture, plus a ReadPng wrapper. That would work here as well. In this file the type shows up only in LastPicture and in the two declarations of p, so I'd rather rename the uses directly than add a shim. That keeps the file in step with the new header and adds no indirection. It relies on RgbPicture keeping the same members this file uses (ok, w, h). The grey-counting loop later in the file probably reads pixels through the same interface, and I should check it against the new type.

The behaviour must stay the same. The loop bounds and the name format do not change. The early stop when ok is false still ends the search at the first missing file. If there is no picture at all, LastPicture returns a default-constructed RgbPicture, so ASSERT_TRUE(p.ok) should still fail cleanly. That depends on the new type defaulting ok to false, which I need to check. No new test is needed: the existing size and grey assertions are what pin down that the swap is correct.